When a record row has no picture in a cell, because the cell is empty, NULL, or past the end of a short row, the report currently builds a path that names the picture folder itself. The user is then told the folder was refused as a folder, which is confusing and misleading. A picture cell that names no file should be treated as a missing picture and reported with the usual "The image to be inserted does not exist!" warning. It should never be reported as a folder. The warning count per row should stay the same.

Today a missing or empty picture cell is joined onto the picture folder. The path that reaches the insert step ends in a separator, so the gate sees a directory and refuses it with the "folder" reason. The tests encode this. In the "rows shorter than the report reads" row, nine warnings come from empty picture cells naming the folder. The single-file case "empty cell" expects the word "folder". The record-gathering tests elsewhere expect paths like "P/". Users who leave a picture out get an odd message about a folder.

The fix belongs where the record is gathered. An absent or empty cell should yield an empty path rather than the folder plus nothing. The insert path should then treat an empty path as a missing picture. The other approach the code suggests is to special-case a path equal to the picture folder in the gate. That would still pass a folder name around and would couple the gate to the report's folder. An empty path says plainly that no file is named. The gathering tests need their expectations changed from "P/" to "", and the missing-picture wording has to come out of whatever decides on pictures. Probably that is now a shared gate used by the .doc writer, but that still needs a look.

In this test file I keep the warning counts as they are. For each data row, I add a check that exactly that many warnings contain "The image to be inserted does not exist!", so empty, NULL and absent cells all land on the missing message. The "empty cell" row now expects that message. Its warning cannot contain the pictures folder's native path, because no file is named, so that check applies only when the cell is non-empty.